After a reset, the values that the render and the host's time answer publish (tempo, time signature, sample rate and the others in that range, apart from the temperament) read wrong before position 0, for example during a host's count-in. They should read the last published value at any position, including negative ones.

resetMccSpace zeroes changeTime with a memset, so every controller starts with a change time of 0. A reader probably picks between currentValue and previousValue by comparing its position with changeTime. At a negative position, such as a host's count-in, a published value then looks as if it has not changed yet, and the reader gets the zeroed previousValue instead of what readHostTime wrote into currentValue. No write through mccSet ever moves these change times, so the problem never clears. Setting them to some negative number would not hold either, because shiftRecordedTimes moves every change time on a position jump. I use the sentinel kTimeBeforeAll (INT64_MIN), and shiftRecordedTimes leaves entries equal to it alone.

Only MCCs for which isPublishedValueMcc is true get the sentinel, and only indices below kSampleAccurateMccs, which I take to be the row width of changeTime. The temperament is excluded, probably because it is set through mccSet and keeps a real change time. A test should show three things. After a reset, reading tempo or the numerator at a negative position returns the published value. After a jump of the host's position, those entries still hold kTimeBeforeAll. The temperament and the other controllers still start at change time 0.